A duplicate scan by content or name, where many files match many others, keeps every link between files in memory before any groups are formed, and large collections run out of memory. Files should be grouped as their links are found, giving the same groups the full pairwise walk would give. Walk-order queries that no longer serve any purpose should go away.

Today TBWWalkOrder answers four questions about the pairwise walk. FirstMeeting gives the first meeting at which one file is scored against another. Meets says whether the walk scores a pair at all. FirstSimilarWord gives the first word under which one file meets another as the file of a later similar word. RankUnder orders the files scored under a word: the word's own files by place, then those of its later similar words, marked by the top bit. Meets, FirstSimilarWord and RankUnder probably exist for the prefix and class-pair matching, which links whole classes and then sorts the links into walk order.

That matching is going away. The filtered path will instead find each file's links in turns while references are chosen, so these three queries lose their callers. FirstMeeting stays. I am dropping the declarations and definitions rather than keeping them unused. I still need to check by search that nothing else calls them. I also need to check whether private helpers such as SimilarPlace become dead. Tests should pin down that the filtered grouping still produces the same groups as the walk over every pair.